Saving a frame that has blank (undefined) pixels loses them. The blanks are written as ordinary 0 values, so reopening the file shows real zeros where nothing was measured. Worse, a BLANK record carried over from the file the frame was read from is written back unchanged, so it can end up marking pixels whose values are real. Saving as 16-bit or 32-bit integers should keep blank pixels blank when the file is read back. When 8-bit output cannot mark them, or every 16-bit value is already used by a pixel, the user should be told.

Today `writeFitsFile` builds the header from the cards kept with the frame, with BITPIX swapped in and BZERO/BSCALE added. It then writes each value clamped to 0..`upper`. It never looks at `image.blanks`. Blank pixels are stored as 0, so they go out as an ordinary 0 value. Any BLANK card that came in with the read stays in `kept`, and in the new file it can match raw values that are real data. The first thing to do is drop every BLANK card from `kept` without exception. The only BLANK record that belongs in the output is one I write for this frame's own blanks.

The raw value that marks blanks must be one no real pixel produces. For 32-bit data the values are written from 0 up, so -2^31 is never reached and can serve as the mark. For 16-bit data there is no value that is always free. I scan the non-blank values and mark each one taken after clamping it with `std::clamp(p[i], 0, upper)`. I clamp them the same way the write loop does, so the taken set matches what actually lands in the file. The least untaken value, shifted by the BZERO of 32768, becomes the BLANK value. The other obvious choice is a fixed 16-bit mark, but any fixed value could collide with a real pixel. Silently promoting to 32 bits is also possible, but that overrides the BITPIX the user chose. If all 65536 values are taken, I refuse to write and say the frame should be saved as 32-bit integers. For 8-bit data I do not write a mark at all.

I only write BLANK if a blank falls among the values actually written. That range is `naxis1 * naxis2 * planesOut`, so a frame written as plane 0 alone, with blanks only in the other planes, gets no BLANK card. Inserting the card can push the header past `kMaxHeaderCards`, so the count has to be checked again after the insert. Building the header string must also move after that decision. In the write loop I leave the clamping as it is, then overwrite the bytes of blank pixels with the mark in big-endian order. Those pixels are stored as 0, so the clamp reports nothing for them.

After an 8-bit write the blanks really are zeros on disk. I clear `image.blanks` so the frame in memory agrees with the file. The caller also needs to learn this. I add a `notice` out-parameter that is filled only in that case, and a null pointer is accepted. The declaration and every caller of `writeFitsFile` still need a look so they pass and show the notice.

One assumption needs checking. The 16-bit scan reads from `image.plane(0)` across all `valuesOut` values, which relies on the planes being stored one after another in `pixels`. It probably holds, since `blanks` is indexed the same way.

Tests should save frames with blanks as 16 and 32 bits and read them back, expecting the same blank positions and values. A file read with a BLANK card and no blanks should be saved without that card. For 16-bit output the chosen mark should be the least free value. A frame using every 16-bit value should be refused and leave no file. An 8-bit save should produce the notice, zeros on disk and cleared blanks. A plane-0-only save whose blanks lie only in other planes should write no BLANK card.